The RouterOS simulator reads a scenario file, but nothing tells it where the car is or which way the antenna points. Scenarios with transmitters at fixed places therefore cannot react to the drive. The instrument simulator already writes that state to its state file. I want a `--instruments FILE` option on routeros-sim that names this file. The file should be used for placed transmitters, and the usage text should describe the option. Then both simulators can run together and signal strength will follow position and bearing.

Today `main` accepts `--port` and `--scenario`. It rejects anything else, then builds `RouterOsSimulator` straight from `SimScenario::LoadFile(scenarioPath)`. The scenario struct now has an `Instruments` field, and the session reads the antenna through `SimRadioPath::ReadAntenna(FScenario.Instruments)` when any device is placed. There is no way yet to set that field from the command line. A scenario could carry the path itself, but the state file belongs to whichever instrument-sim is running, and its location changes from run to run. A command-line option is the natural place for it.

So I parse `--instruments` the same way as `--scenario`. It takes the next argument only when one exists. Otherwise the existing `ok = false` path reports the error. I load the scenario into a local, and if the option was given I overwrite `scenario.Instruments` before constructing the simulator. Overwriting only when the option is non-empty lets a scenario keep its own value when the flag is absent. Whether the loader ever fills that field from the file still needs a look. The usage string gains the flag, and the existing lines are re-aligned to match.

Edge cases: if the flag is missing, placed devices get no antenna. The session then gives them a level below the sensitivity threshold, so they are never heard. That is the intended fallback. A bad path is only found at read time, inside the session. A test should start the simulator with `--instruments` pointing at a state file. It should check that a placed device shows up when the antenna faces it and disappears otherwise. Another check: an unknown flag, or `--instruments` with no value, should still print the usage.